The track set tests hard-code their own list of track names, separate from the list the presentation actually requests. If the presentation gains, drops or renames a track, the tests drift without anyone noticing. The tests should check against the presentation's real set of track names, so the two cannot disagree.

Right now DestroyReleasesTracksWhoseLoadsAllFailed loops over a literal list: "clear.r", "clear.g", "clear.b", "cam.rot", "cam.dist". It checks that trackset_get_track returns non-null for each name, then destroys the set. That list is a copy of what the presentation asks for. The shipped-tracks test is moving to the presentation's own TRACK_NAMES, and to camera_tracks_request, so it can verify that the stage holds exactly the requested tracks. This test should read from the same source. Otherwise it keeps a second copy that can go stale.

So I'll iterate over TRACK_NAMES and include presentation/presentation.h for it. Includes across the tests are also switching to project-rooted paths, so fake_files.h becomes tests/tracks/fake_files.h and tracks.h becomes tracks/tracks.h here too. I still need to check that TRACK_NAMES can be iterated with const char* elements. The test should still require every requested name to be present before the destroy. That keeps the sanitizer check on release and double release meaningful for the full set the presentation uses.